The benchmark reports how long the GUI went unresponsive only for the correction step, not for the retrieval. Double-clicking a study to retrieve it could freeze the window without anyone noticing. Measure and report the longest GUI stall during retrieval too, with the same ≤ 100 ms verdict.

The retrieve routine times the double-click on the grid view, and then spins until the window closes or until 120 s have passed. It prints retrieve_ms and cpu_ms, but nothing about GUI responsiveness. The relabel step already reports relabel_gui_stall_ms. I'd guess it does that with the same GuiStallWatch helper, which offers longestMs(), but I still need to check that. So I start a GuiStallWatch right before emitting DblClick. That way the stall covers both the synchronous handler and the wait loop. I print retrieve_gui_stall_ms only after the closedNs check, so a timed-out run returns 1 and emits no stall value.

On the harness side, measureRetrieval has to collect the new key into a "retrieve.stall" sample. printStudyRows should print one stall row for retrieve and one for correct, each with the same ≤ 100 ms verdict. Looping over both avoids duplicating that block. A test should confirm the key is emitted on success, is absent on timeout, and that an empty sample never yields a passing verdict.